The stage editor's main window forgets things between sessions and handles some situations poorly. File dialogs do not reopen in the folder used last time, and there is no list of recently opened stages. Printing on a machine without a printer just fails; the user should be able to preview the page or save it as a PDF instead. Starting a test play while the previous game is still running should be refused with an explanation. The title bar should also show when there are unsaved changes.

Today the window's Ui adapter passes the initial name straight to the open and save dialogs, so every dialog starts wherever that name points. Nothing is kept across runs. To fix that the window needs persistent storage, so I am adding a QSettings reference to EditorServices. The caller supplies it, which lets tests pass a scratch settings object instead of touching the user's real one. Two small members sit on top of that settings reference. DialogFolders places the proposed name in the last-used folder, falling back to programDir, and records each chosen name. RecentFiles keeps the recent stages. The Ui takes DialogFolders by reference so every file dialog goes through it. Both members must be declared before ui_ and commands_, because the constructor initialises them first and Ui holds a reference to folders_.

The recent list needs a menu. RecentMenu() gives tests access to it, and RebuildRecentMenu refreshes it whenever FileCommands reports a stage file through onStageFileUsed. Picking an entry, or naming a file on the command line, goes through a new public slot, OpenStageFile. It still goes through the unsaved-changes prompt, but without the file dialog. If opening fails and the file no longer exists, the entry is removed from the list. A stage that exists but fails to load stays listed.

PrintStage now checks HasPrinter first. With no printer, PrintWithoutPrinter offers three choices: preview, PDF or cancel. A preview can lead on to saving a PDF. ShowStartPosition scrolls the canvas so the stage's start position is in view. Tests should cover the remembered folder, the recent menu's contents and pruning, the no-printer choice, and refusing TestPlay while the launcher is still running.